The field engine now computes pixels ahead on a thread pool. Spray's hidden picture goes through that engine, but no test checks that the pool leaves the picture unchanged. A run with one thread and a run with eight should fill the same table. That has to hold across every scan order, both pair modes and the formula families that depend on the previous pixel, including pixels that fail and pixels that draw per pixel. Without this, a divergence can slip through unnoticed.

The Spray tests pin the hidden picture with golden hashes, but only at whatever pool size the process happens to run with. Nothing compares a one-thread run against a multi-thread run. Veltoria and Amblique are getting the same comparison, and a shared header of cases covers each scan order and both kriz values. It also covers formula families 11, 12 and 14 to 16, which read what the previous pixel left, and the barve colourings. I reuse that header here and do not invent a Spray-specific list, so Spray and Veltoria exercise the same risky paths.

I load two windows from the same reset rng and first assert that their tables match, so any later difference comes from the pool and not from the start state. For each of two fixed tick seeds and each case, I set the pool size, reset the rng, and install a choose hook. The hook applies spray_preset_table[3] and then the case, passing false for colouring so Spray's own colouring stays as the preset leaves it. Then compute_hidden_image runs and the two table_hash results are compared, with the seed and order in the failure message. The pool size is set back to 0 at the end so later tests are not affected. Whether 0 means the default still needs a check in the parallel header.